Running pelmora's command line today, every failure ends with status 1, and the errors do not read like a command-line tool's. A missing pool directory prints the old dialog text, "An error occured in Sub Form_Load(). No such file or directory", which never names the file. Starting the windows where there is no display ends in Qt's own abort instead of a short explanation. What is wanted instead: errors that follow the form "pelmora: PATH: problem", status 2 for usage mistakes, and a single clear line when no display can be opened, pointing to the commands that need none. Scripts and users then know what failed and where.

Right now the headless test expects status 1 for every failure. That includes a missing pool given to score or standings, which prints the Form_Load dialog message, as well as a missing POOLDIR argument and an unknown option such as --frob. The file-load errors come from the report's message-box text, and that text was never meant for a terminal. The fix is for the console prompter to report a ShownError as "pelmora: path: problem", or "pelmora: warning: …" for a short bracket that gets left out. The dialogs, meanwhile, keep their old wording, and I want the standings flow test to pin that down. In the command-line path, status 2 should be reserved for mistakes in the arguments themselves, and the help text should list exit statuses 0, 1 and 2.

The other gap is starting the windows headless. With no arguments and DISPLAY unset, or with "-display :97" when nothing is listening there, Qt aborts. I would rather find the missing display first and print one line: "pelmora: no display to open the windows on: DISPLAY is not set (the commands need none: see pelmora --help)", or the "cannot open the display \":97\"" variant. Both exit with status 1, since this is a runtime failure and not bad usage. The test must make sure DISPLAY really is absent from the child's environment, and that :97 is not served.

In this test I'm switching cases to a struct that carries args, status and err. The no-argument case has an empty args vector, so SCOPED_TRACE on args.front() would break and I trace on the expected text instead. For each case the test should pin down the exact stderr, an empty stdout and the exact status. After all cases it should check that the config directory is still empty.